The maker's logic shows its message boxes itself, through a call on the window interface. So every window, including the headless benchmark window and the test fake, has to implement message display. Commands should instead hand their messages back to the caller, who then decides how to show them.

Today MakerWindow has a pure virtual ShowMessage taking a gamedata::Message. Maker::LoadDatabase calls it on a failed load, and SearchPlayers calls it on a bad hit limit. FindNextClub probably calls it for "Not Found". This ties the logic to a modal box in the middle of a command. The benchmark's NullWindow has to count messages, and FrmMain has to forward each one to win32kit::ShowMessageBox. I want each command to return its message together with its result: CommandAnswer for the plain commands, and an Answer wrapper around FindNextClub's optional row. The window interface then loses ShowMessage and no longer includes message.h. Its header comment should say that messages are not a window call.

I could keep a ShowMessage callback inside Maker, but returning the message makes it part of each command's contract and keeps the logic headless. Every command must now return a message-free answer on Refused and on Done. FrmMain holds a gamedata::ShowMessage functor for its boxes. NullWindow drops its counter. The tests wrap Maker in a ShowingMaker that passes each answer through maker::Shown into the recording window. Tests should check that the message comes after the command returns, for example that ClearClubRows has already run on a failed load.